Every waiting loop in the engine wakes once per millisecond, whether it waits for a click, a timed pause, a voice, a choice or an animation. An idle game therefore burns CPU for nothing. Waits should sleep until something can actually happen or their own deadline comes, and the timing the game sees must not change.

Today waitPass sleeps 1 ms through e.host.sleepMs and then takes one pump step, and loops such as typeDelay and the box loop call sleepMs(1) directly. I want one overload of waitPass that takes an IdleWait, built once per loop, plus an optional deadline on the engine clock. The one-argument form stays for callers I don't convert. Keeping the sleep policy in one object per loop is better than teaching each loop to compute its own sleep. The object can remember state across passes. Timed loops such as waitTenths and waitSinceStamp pass their deadline so that they still wake on time.

The subtle case is waitTenths. It extends the deadline by the time spent while timeStands. With long sleeps, one pass can cover many milliseconds. I count all but the last of those by whether time stood when the sleep began, and the last by the state seen now. That matches what a 1 ms loop would have counted. Tests should pin down three things: a tenths wait ends at the same moment as before, time that stands pauses it exactly, and a state change in the middle of a sleep isn't counted twice.